Several fabrication and vector-export sources each carry their own private copy of the same small text helpers. There are hand-rolled XML attribute escapers, ASCII whitespace trimmers (one of them also lowercases), and a base64 encoder. The copies are near-identical but maintained separately, so a fix to one never reaches the others and their behaviour can drift. I want these sources to use the project's single shared escaping, trimming and encoding helpers. Output should stay the same: escaped ids, trimmed unit strings and extra elements, and hidden-element detection.

Right now the geometry SVG writer defines `xml_escape_attr`, which escapes `&`, `<`, `>` and `"`, and exports it through its header. It also has a file-local `trim` over `" \t\n\r\f\v"`. `write_shape` uses the escaper for path ids, and `geometry_write_svg_document` uses it for layer group ids. The same document function uses `trim` on the units string before appending it to width and height, and on each extra element. The visibility check keeps a `trimmed_lower`, the clip/replace code keeps another `trim`, and the vector writer keeps its own `escape` and `base64`. These are all copies of the same thing.

The shared homes for this already exist: `XmlText::escapeAttribute` in the encoding layer and `svgtext::trimAsciiSpace` / `svgtext::toLower` in the SVG text utilities. Rather than promote one of the local copies, I will include those headers, switch every call site, and delete the local definitions. That includes dropping the `xml_escape_attr` declaration from the header, so nothing can keep linking against it. Any other callers of `xml_escape_attr` need a look and moving too. `trimmed_lower` becomes a composition of `toLower` over `trimAsciiSpace`.

Output can change in a few places. The old escaper leaves `'` alone, and if `escapeAttribute` also escapes apostrophes, ids containing one will come out differently. That is harmless inside double-quoted attributes, but it could break golden files. `trimAsciiSpace` needs to treat the same six whitespace characters as the old `trim`. If it doesn't, a units string like `"mm\f"` or an extra element wrapped in form feeds behaves differently. `trim` returned a `string_view` into the caller's string. If `trimAsciiSpace` does the same, then `std::string(unit)` and appending `text` stay fine. The clip code builds `std::string group_id` from the result, so any return type that converts to a string works there. The `"region-retrace-1"` fallback still applies when the trimmed id is empty. For `toLower`, the old code lowercased through `unsigned char`, and the shared version should be checked for the same handling of high bytes.

Tests should cover these cases. A shape id and a layer id containing `&<>"` must produce the same escaped attributes as before. A units string padded with mixed whitespace must give `physical_width` followed by the bare unit, and a whitespace-only units string must keep the unitless sizes. Whitespace-only extra elements must be skipped, and padded ones written trimmed. `display=" NONE "` and `visibility="\tHidden"` must still count as hidden. For the vector writer, base64 of inputs of length 0, 1, 2 and 3 must give the correct padding.